The library's C-compatibility tests call the public API only from the existing C caller. Nothing checks that a strict C99 translation unit can include the header, call adpcm_block_block_bytes, and get the right block size back. Such a check matters because C users build that way, and a header regression there would go unnoticed.

Today the LibraryFromC suite covers struct layout, a round trip, and error strings for unknown codes, all through functions in CCaller.c. Nothing exercises the block-size query from a file compiled as C99. So a C99-only problem in the public header would slip through, and the query would never be checked across that boundary. Examples are a declaration that only compiles as C++, or a size type that does not match. I am adding a small C99 caller declared in the shared caller header, next to c_caller_unknown_error_texts, as size_t c99_caller_block_bytes(int channels). It forwards to adpcm_block_block_bytes. It returns the value directly instead of a failing line number, because the value itself is what the test compares.

The test should pin concrete results: 36 bytes for one channel, 72 for two, and 0 for three, which I treat as an unsupported channel count. Besides the declaration, the C99 source file needs writing, and the build has to compile it with a C99 standard flag and link it into the test target. I still need to look at how the build currently sets the C standard for CCaller.c.